A backup is supposed to never replace an existing file, but it is only checked for a clash before the copy is made. If a file appears at the destination while the copy runs, the final rename silently overwrites it. The naming itself needs to refuse, so that someone else's file is always kept.

Right now backup_sqlite checks early for an existing destination, writes and checks a partial copy, syncs it, and then calls ::rename. rename replaces whatever is at the target, so the early check only buys a clear message. A file made at the name in the meantime is lost. I'll name the copy with renameat2 and RENAME_NOREPLACE, and turn EEXIST into the same "never replaces" refusal. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to link(), which fails with EEXIST rather than overwrite, and then unlink the partial file. Other errors keep the "cannot name the copy" message. On any failure the existing cleanup still removes the partial file.

Making this race repeatable needs a hook. I'll add an optional before_naming callback that runs just before naming, defaulted to empty, so run_backup is unaffected. I'll also put name_without_replacing in the header. A test should write a file in that hook and then check four things: the call fails with "never replaces", the other file's contents survive, no .partial file is left, and a second call to a free name succeeds.